The platform simulator sends its queued start and set-user requests to every client whose login it accepts. When a client reconnects, or a second client logs in, the same requests are delivered again. By default they should go only to the first accepted client. Repeating them should stay possible through a `--repeat` option.

Today `HandleFrame` sends everything in `m_qstrlstQueued` to any socket whose login check returns an empty reason, and the list is never emptied. So each later login gets the same start request again, along with the set-user request and any raw frames. That does not match a real session, where such requests probably arrive only once. I'll add a `m_blRepeat` member that defaults to false, with a `SetRepeat` setter. After the queued frames are sent, the list is cleared unless repeat is set. Clearing the list is simpler than tracking which sockets have already been served, and it means a rejected login consumes nothing.

The header comment, the application description and a new `--repeat` option in main need updating to match. The existing end-to-end test probably logs in more than once and expects the requests each time, so it should pass `--repeat`. A new test should show that a second accepted login gets nothing by default. I'm also simplifying the disconnect print so it no longer reads the socket's close code.